A unit of work opened inside another one on the same Firebird transaction currently commits or rolls back on its own. That leaves a multi-step path like the closing (fechamento) half-written when a later step fails, and it spends one commit round trip per step. Nested units should behave as part of the outer unit. All the steps get saved together with a single commit, or none of them do.

Today every UnidadeDeTrabalho acts alone. confirma calls commitRetaining and confirmaDeVez calls commitAndRestart. The destructor calls rollbackRetaining unless the unit was already closed or the transaction is no longer active. When a step of the closing opens its own unit and confirms it, that step's work reaches the database even if the outer unit later fails, so "all or nothing" is lost. I want the transaction to count its open units. That way each unit knows at construction time whether it is inside another one. I increment transacao.unidadesAbertas() in the initializer, and the unit is nested when the count was already above zero. The destructor decrements it. Probably fb::Transaction needs that counter, and I still need to check that.

A nested unit's confirma and confirmaDeVez only mark it as closed. Its destructor does not roll back, because the exception that ends it passes through the outer unit, and the outer unit undoes everything. The same holds for desfaz, which I still need to look at.

Tests should cover three things. An inner unit's confirma issues no commit. An exception thrown inside undoes the outer unit's work too. After the nesting ends, a new unit is top-level again. I am also exposing aninhada() so callers can check this.